When the on-screen keyboard overlay opens with a request that already carries text, such as an existing name, the text field does not reliably start with the cursor after that text. The library can select the whole field when focus is given from code, so the first key the player types replaces the existing text instead of adding to it, and Backspace wipes everything instead of removing one character. Typing should always extend the request's initial text, and Backspace should delete only the last character. This applies to both the plain text field and the course-id field.

Right now kbd_window calls ImGui::SetKeyboardFocusHere when the field should take focus, and then draws an InputText. The plain field only asks for CallbackCharFilter, and the course-id field asks for CallbackCharFilter and CallbackEdit. Nothing sets where the cursor or selection goes when the field becomes active. When focus comes from code, Dear ImGui can select all of the buffer. So with "Kim" preloaded, typing "my" gives "my" and not "Kimmy". A Backspace removes the whole selection, not one character. That is the bug.

My fix is to record, at the moment focus is requested, that the cursor should be placed at the end. Then I add ImGuiInputTextFlags_CallbackAlways to both InputText calls. On the first CallbackAlways event while that flag is set, the callback sets CursorPos, SelectionStart and SelectionEnd to BufTextLen and clears the flag. CallbackAlways is the event that reaches the callback while the field is active, and it gives direct access to the cursor and selection. The one-shot flag makes sure I move the cursor only once, on activation. If I did it every frame, the player could never move the cursor or select text. I keep this in one helper, kbd_cursor_place, and call it from both existing callbacks. kbd_filter_text returns early for CharFilter events, so the helper goes after that early return. In kbd_filter_course_id I call it at the top, and it returns at once for any other event flag. The flag lives in OverlayState as kbd_cursor_end, next to the other keyboard state.

The edge case that matters most is timing. The field probably becomes active only on the frame after SetKeyboardFocusHere, so the flag has to stay set until a CallbackAlways event actually arrives, not be cleared in the same frame. Setting the flag every time focus is set also covers later refocusing, for example after returning from the gamepad grid. The course-id field edits kbd_display, not kbd_buf, but BufTextLen refers to whichever buffer the callback is running for, so the helper works for both fields.

For tests, the keyboard overlay table should gain a case where initial text "Kim" plus typed "my" gives "Kimmy". A second test should run one more frame so the field can take the keys, press Backspace (key 42) down and up, and expect "Ki". That shows the cursor sits at the end with nothing selected. The gamepad grid test's key sequence may also need updating, since the field no longer starts with a selection that typing replaces. I need to check its expected "ABK" against the new behaviour.